The MLS measurement tool (command 1102) is not connected in the application. Choosing it should open its control dialog together with the frequency-response and impulse views, the same way the other measurement and diffraction tools already open from the program.

InstallProgramServices fills a services table with window procedures, dialog procedures and dialog templates from modules such as driverdata, for example the diffraction child window, its calculator dialog procedure and its template. The MLS slots are never assigned here, so command 1102 has nothing to open. The measurement module probably already supplies MlsSplChildWndProc, MlsImpChildWndProc, MlsControlDlgProc and kMlsControlTemplate in measurement/MlsWindows.h. My fix is to include that header and assign the four entries, following the diffraction pattern so the services table remains the one place where program features are connected.

Registering the slots is not enough by itself. The MLS dialog templates (control, acquire page, SPL page and create-calibration) also have to appear in the kDialogs list before its nullptr terminator. Otherwise the dialogs probably cannot be found when the tool opens them. I still need to check that the services struct declares these member names with matching function signatures. A test should confirm that after InstallProgramServices runs, all four MLS members are non-null and point to the measurement functions, and that the template matches kMlsControlTemplate.